The message info panel only says whether a message was delivered or read. It gives no times for those, and it guesses how the message travelled from the chat's current protection. Users want to see when a message was delivered and read, and how it was actually sealed. For group messages they also want how many members it was sealed for, how many sending attempts it took, and whether it waited in the outbox.

Today `Conversation::info` returns "delivered" and "read" derived only from the status. Its "travel" key comes from a switch over the chat's `ChatProtection`, falling back to "e2eProtected". Because of that, a group message's info reflects the chat and not the message. It also carries no delivery or read times. Messages now record `deliveredAt`, `readAt` and a `MessageTravel` with sealing, recipients, tries and waited. `ChatGroups` stamps those times once every member has the message, or has read it. I map the sealing to a key through a shared `travelKey` and fall back to the chat's protection when the sealing is unknown.

The header comment has to document the new keys. "deliveredAt" and "readAt" are full date-times, or "" when not known. "read" is also true for a received message the user read, via `readAt`, even though its status stays below read. "recipients" is the number of group members it was sealed for, its %1. "tries" and "waited" come from the record. A test should check that `deliveredAt` stays unset until every member has the message, and that the reader's own copy gets `readAt`.